When an account renews its tokens, the new token is written to the token file while the lock guarding the account view is held. A slow disk therefore stalls every frame's snapshot of the account. Renewals should not hold up the snapshot. A logout that arrives during such a write must still leave no token file behind.

Right now checkDeleted takes viewMutex_ as a lock_guard after the refresh grant returns. When the answer carries tokens, it updates refresh_ and access_ and calls deps_.store->save before it releases the lock. doRenew no longer does this; it unlocks and then calls saveIfCurrent. So whenever the disk is slow, anything that needs viewMutex_ waits on the file write, snapshot() included. I plan to switch to a unique_lock, build the SavedAccount while the lock is held, unlock, and then call saveIfCurrent. That helper takes storeMutex_, briefly re-takes viewMutex_ to confirm the session is still live and refresh_ still matches, and only then writes.

Simply moving the save outside the lock would open a race. A logout could erase the file, and a late save could then recreate it. To prevent that, doLogOut's erase also goes under storeMutex_, and storeMutex_ comes before viewMutex_ in the lock order. The "still current" check covers a save that wins the race for storeMutex_ after the session has already ended. The test gates the store's save. It checks that a snapshot completes while the renewal's save is blocked, and that a logout during that window leaves no token file.